In draft quality, the AVX2 form of the fog row is slower than the plain SSE2 form it is supposed to improve on. Users whose processors have AVX2 therefore get a slower draft render than the SSE2 build would give them. I want the draft path to be at least as fast with AVX2 as without it. Its output must stay bit-for-bit identical to the one-pixel form for both 8-bit and 16-bit pixels and for spans of any length. Draft mode exists to be fast, so a hardware-specific path that slows it down defeats its purpose.

Today `DraftBlend::span` first hands the span to `draftSpanAvx2` when `Isa == Simd::Avx2`. There are two overloads. The 8-bit one unpacks eight pixels, gathers the three channels' linear values from `toLinear`, and blends them against fog through `draftKeys8`. It then gathers the FromLinearTable cells with a four-byte gather at scale 2 and takes each cell's upper byte. The 16-bit one first splits the pixels into alpha|red and green|blue words with permutes. It clamps the indices to `PF_MAX_CHAN16`, gathers at scale 4, takes the upper 16 bits, and interleaves the results back. Whatever remains after that goes to the SSE2 loop, which handles four pixels at a time, and then to the one-at-a-time tail.

The cost of this blend is the six table lookups per pixel, three into each table. The arithmetic is trivial next to them. The AVX2 form does every one of those lookups as a gather, and gathers cost more per element than the plain loads the SSE2 loop uses. Doubling the vector width does nothing for a loop bound by table reads, and the extra shuffling in the 16-bit form only adds to the cost.

I could try to rescue the AVX2 form: tune it, keep it only for one depth, or do AVX2 arithmetic with scalar loads feeding it. None of these changes what limits the loop, which is the loads. The simplest fix that matches the cost model is to delete `draftKeys8` and both `draftSpanAvx2` overloads. I also remove the `#if defined(MSV_HAVE_AVX2_FORMS)` dispatch inside `span`, so that an AVX2 instantiation goes straight to the SSE2 loop. That loop is already guarded by `Isa != Simd::None`, so it covers `Simd::Avx2` with no change. I keep the `Isa` template parameter and the `Simd` enum, so whatever instantiates `DraftBlend<..., Simd::Avx2>` keeps compiling. I also rewrite the comment above `DraftBlend` to say that four pixels go through SSE2 and then the rest one at a time, and to record why AVX2 deliberately reuses that blend. Without that note, someone will probably add the gathers back.

The output stays the same. The SSE2 loop already used the same single-precision subtract, multiply and add in the same order, with no fused multiply-add. It therefore already matched the one-pixel form's bits on whatever the AVX2 loop left over. One thing needs a check: the 16-bit AVX2 code clamped indices to `PF_MAX_CHAN16` itself. I have to confirm that the SSE2 loop and the scalar tail clamp the same way, the way `tableIndex` does, for 16-bit values above full scale, since those pixels now reach them from the first element.

I also need to look for other users. `draftKeys8` is probably used only here, but I'll grep before deleting it. `MSV_HAVE_AVX2_FORMS`, `MSV_TARGET_AVX2` and `cpuHasAvx2` probably still serve other blends, such as the high-quality one, so they stay. If draft was their only user, the build setup that defines them deserves a look.

A test should compare the draft blend's output across `Simd::None`, `Simd::Sse2` and `Simd::Avx2` for both `PF_Pixel` and `PF_Pixel16`. It should use span lengths of zero, one, three, four, seven, eight, nine and larger values that are not multiples of four or eight, so the vector loop and the tail both run. It needs visibility values across the range, including 0 and 1. For 16-bit it needs channel values up to and above `PF_MAX_CHAN16`, and it must check that alpha passes through unchanged. All three forms should agree exactly. A rough timing check that the AVX2 instantiation is no slower than SSE2 would also catch a regression, but it belongs in a benchmark rather than in a pass/fail test.